The line-writing tests repeat work that other suites already do. The fixed lines (Copy, Print, A3, Reload, turns, New) and most tool lines (DBC, DarkRelWhite, Mask, Erase, DenseThin, D+/D-, U) are checked here and also by the tests that record real operations and run them back. One Mask case is even listed twice. When the output format changes, every copy has to be fixed by hand. Each written form should be pinned in one place, and this file should keep only the round trips that nothing else covers.

Right now this file has a FixedLines test. It asserts the exact text of copyAsIsLine for both orientations, printLine, a3Line, reloadLine with and without a turn letter, turnLine for Over and Left, and newSheetLine for index 3 and kSheetGrey. Next to it, ToolLinesReadBackAreWrittenTheSame interprets a long list of tool lines into the panel and writes each one back. It expects either the same text or an `out` form. Most of those cases are plain lines that come back unchanged. "Mask, 10, 20, 100, 50, 5A5A" appears twice in the list, which shows the table grew by copying rather than by design.

The problem is duplication. The recorded-lines tests write these same lines by running the operations with recording on and comparing the program text. As far as I can tell they cover Copy, the turns, New, Reload and the plain tool lines, though I will check them case by case before I delete anything here. Keeping a second, hand-written expectation for the same string means that any format change needs two edits. A mismatch between the two copies would tell us nothing new.

I will remove FixedLines entirely, and with it the ops/new_sheet.h include, which only that test used for newSheetLine and kSheetGrey. Before removing it I will confirm that nothing else in the file needs that header. In the round-trip table I will keep only the cases that exercise reading behaviour the recorder never produces. The bare "DBC, 1, 2, 3, 4," with its trailing comma stays. The DarkRelWhite line without Contrast stays, because it is written back with Contrast=10 as the default. The FFFF mask with OnGray=1 stays, because it is written as an Erase line. The single 5A5A Mask case stays, along with "D-/, 10, 20, 100, 50, H=1 V=0" for the thinner variant with direction flags. I will rewrite the comment so it says plainly that the table covers defaults or flags the recorded-lines tests do not write. That gives the next person a rule for what belongs in it.

I considered the opposite direction: keeping the text checks here and trimming the recorded-lines tests instead. I rejected it. The recorded tests show that a real operation produces the line, which is the stronger claim. This file's value is in the read-back path for inputs a user may type by hand, so that is the part worth keeping.

The same cleanup reaches the other suites. The end-to-end new-sheet and turn tests go. The Reload cases for no letter and R go, and only L and X remain. The recorder's 30000-character limit test goes, along with the New/Reload insertion-erase cases, whose comment will now point to the recorder's own table. The interpreter's Copy-line test goes, as does the runner's LF/CR test, and the settings-read tests shrink to a rounding check that points to the settings keys tests. In each case I need to confirm that the coverage really does live elsewhere. That matters most for edge cases such as "New, F=a5" not counting as A5, a Reload as the first line, and a trailing New line moving to the top. If any of these turn out to have no other home, they stay.

After the trim, the tests should still pin the things this file alone can cover. Each remaining line must interpret to the expected kind, for example kCmdDarkRelWhite or kCmdMask. Writing it back must give the exact `out` text where defaults or the Erase form apply, and the original text otherwise. Together with RectangleIsFormattedWithLimitedDecimals and the panel round-trip test, that keeps the file focused on formatting and read-back.